When zubStation refuses to open a service, the client's error message tells the user to read "journalctl -t zubStation" to find out whether the database failed to load or the stream URL was refused. That is only one of the places the server may log. On a system without journald the log is in /var/log/syslog. A zubStation started with ZUB_EVENT_LOG_FILE (as ./run does, writing state/zubStation.log) logs to that file. Users following the message may look in the wrong place. The message should name every place the server may log to. The end-to-end test should confirm the log actually states the cause.

Today `ServiceNotOpenedText` builds a message naming the service, the database and the stream URL. It then ends with "zubStation's log (journalctl -t zubStation) says which." The client talks to a possibly remote zubStation and cannot know where that process writes its log. Naming only journald is therefore wrong for a syslog-only host and wrong for a station started with ZUB_EVENT_LOG_FILE. I won't try to make the server report its log location back in the refusal. The open currently fails without a reason, and adding a protocol field is more than this needs. Instead the text lists every possibility: syslog under the tag "zubStation" (journalctl -t zubStation, or /var/log/syslog without journald), or the ZUB_EVENT_LOG_FILE file, noting that ./run uses state/zubStation.log. The header comment on the function should say why it names every place.

The end-to-end test `AnOpenTheServerCannotCarryOutNamesItsCauses` compares the exact message text, so its expected string has to follow the new wording. I also want the test to check that the promise in the message holds. The station in the test fixture is started with a log file, and `station->process->WaitForLog` can read it. So each case gets the line the server should have written. For the missing database that is "Error reading database <temp>/db/missing.zubdb". For the foreign Icecast it is "Error: stream of service foreignstream refused: the Stream URL \"<url>\"". The test waits up to 10s for it and prints the process log on failure. I'll rename the test to say it also covers where the log is.

One edge case: the log line for the database case includes the temp path, so I build it from temp.Path(). The URL in the refusal line comes from the same foreignIcecast string that the case passes as its stream URL. The existing check that the server keeps serving afterwards stays in place.